When a table change or a table open fails, the user gets a bare "write error", or a missing file goes unreported, and the system's reason (such as "Permission denied") is lost. Failures from opening and writing tables should each come back as a full status carrying the error kind, the path and, where there is one, the system's reason. That reason is what the user can act on.

Right now the table class reports failure in two ways. The private writing helpers (`change`, `write_held_piece`, `cut_back`, and the record and flag changers) return bool. `open_file` hands back a null pointer and fills a `RunError`, but for a missing file it says nothing at all. Callers then have to rebuild an error after the fact, usually through `write_error()`, which carries only "write error" and the path. By that point errno has probably been overwritten, so the reason is gone. I want every fallible path to return `Status` directly. Opening becomes `open(path, &out)` and returns `Status::missing(path)` for an absent file, a `kCorruptTable` status for a bad one, and `kFileOpenError` with strerror when the file cannot be opened. Write failures go through a helper that reads errno right at the failure and attaches `std::strerror` only when errno is nonzero.

Some side changes go along with this. `lay_out` no longer hands back a record length; its callers probably do not need it, since `fits` still computes one, but I should check them. `cut_back` becomes void, so I need to make sure nothing relied on its result. The destructor still writes out held records and ignores failure, because no one is left to report it to. Tests should check that a missing table reports missing rather than silence, that a corrupt header gives "not a valid table", and that a write into a read-only location carries the system's reason text.